When a stream runs out partway through, loading it empties every text it never reached: curve names, start and end times, file paths and the rest. Those blanks are then saved back. A stream that simply stops should leave unread members, texts included, at whatever value they held before, the way numeric members already behave.

A damaged text count, whether negative or larger than the bytes left, should cost only that one text. The items after it must still load correctly.

The golden-stream tests should also fail, not quietly skip, when their data file cannot be read.

The tests currently encode the unwanted behaviour as expected. The `EmptyTexts` helper clears all twenty-three string members of a `Curve`. `EmptyStreamKeepsAllButTheTexts` loads an empty stream and expects the defaults with every curve's texts emptied. `ShortStreamKeepsTheLaterMembers` cuts the stream inside curve 1's C2 and applies the same clearing to the later texts. So the text reader probably clears its target string as soon as it cannot read a count, even when the stream has simply ended. The numeric members in those same tests keep their defaults. That mismatch is what lets a curve name or an end time get written back empty.

I want a text whose count cannot be read at all to leave its member untouched. That matches the other members and turns "keep what you didn't reach" into one uniform rule. For the tests, I rename the empty-stream test to `EmptyStreamKeepsEveryMember` and expect exactly `DefaultStream()`. In the short-stream test I keep the expected curves as they are and only restore curve 0's name from the edited stream. `EmptyTexts` then has no callers and goes.

The second problem is a count that is read but makes no sense: negative, or claiming more bytes than remain. The danger is the position after the failure. If the reader rewinds, or leaves the cursor on the count, the next item reads the count's bytes as its own value, and one bad text corrupts everything after it. The rule I want is that the four count bytes are always consumed, and only the text itself is lost. The production reader needs a look to confirm where the cursor ends up on that path.

To test this I add a value-parameterised `FolvaneTextCount` fixture. It clears `visibleExpr` in the edited stream, so item 3 is nothing but its four-byte count, and asserts that its mark spans exactly 4 bytes before overwriting those bytes little-endian with the parameter. The load must still return TRUE, and the stored stream must equal the input. That equality covers item 4's X decimals, which is where a misplaced cursor would first show. The three values are 0x7FFFFFF0, which is beyond the bytes left, then -1, and then INT_MIN. INT_MIN matters because a check that negates or casts the count carelessly can wrap it into something that looks valid. A `damaged` flag asserts that the "item 3" mark was actually found, so the test cannot pass vacuously if the writer's labels change.

While working in this file, I change the two golden-stream tests from `GTEST_SKIP` to `ASSERT_FALSE(golden.empty())`. A missing or unreadable data file currently shows as a skip, and a skip is easy to overlook. These files are part of the test data, so failing to read them is a failure.

In the same spirit, the dialog-font test elsewhere compares `lfHeight` against `DialogFontHeight(GetDpiScale())`. That is the same computation the code under test uses, so it cannot catch an error in it. I pin it instead: assert that `GetScreenDpi(false)` is 96 on Wine's screen, then expect exactly -13.